The index window reads every lesson's picture from disk while it builds its controls, before anything is on screen. This includes the lessons on pages nobody has opened yet. Start-up to first paint should not wait on pictures that are not displayed. Each page's pictures should appear when that page is shown, and the look should stay the same.

Right now createControls builds each lesson button and immediately calls lesson.picture->get(). That call reads the BMP from the resource folder and decodes it. The button then gets it as an icon, with its size bounded to IndexLayout::kButton. So every lesson picture on every tab is loaded before the first paint, and the first window only shows one page of five. I'll move the icon setup into showPageControls. Before it toggles visibility, it sets icons only on buttons where IndexLayout::tabOf(i) equals the requested page, fetching each picture through LessonCatalogue::lookup(i + 1).

I considered loading everything on a timer after the first paint. That still pays the whole cost early, so I prefer fetching per page. Checking button->icon().isNull() stops a revisited page from rebuilding its icons. A missing picture leaves the icon null, so it gets retried on the next visit, and get() goes back to the resource folder each time because it keeps a picture only once one has loaded. I still need to confirm that lookup(i + 1) matches the lesson numbering createControls uses. A test should show that buttons on unshown pages have no icon, and that after switching to a page its buttons carry icons of the bounded size.